A few test bodies across the suite spread their arrange steps over several lines even where those steps form one setup action. This makes them longer and less uniform than the neighbouring tests, which already chain such steps on one line. For example, the DS-support test refers to the same token both as `kit.token` and through a local alias, and its helper lambda does its work and then returns in a separate statement. I want these tests tightened into the compact one-line style, with the token named consistently. Every check must stay exactly as it is, so coverage and behaviour do not change.

In `MemoryCounterStartAndEndNeedTheCardAndRunInATransaction` the setup already chains `calls = {}` with `SetUseMemory(false)`. Only `StartUsingMemoryCacheCounter()` sits on its own line, so I fold it into the same comma expression. In `AppendWritesTheFileAndSharesIt` the two reads, `ReadPinComplexity(out)` and `GetUserPINRestrictions(r)`, are split by the declaration of `r`. I move that declaration up and join the two calls. `ReadPinComplexity` runs before the restrictions read as it does today, and it does not touch `r`.

The DS-support test is where the inconsistency shows most. The lambda clears the shared image through `kit.token->Shared()` but calls `IsDSSupported()` through the alias `token`. I name the alias `t` and use it everywhere. The lambda then becomes a single `return` whose final operand is `kit.Count(0xB0)`, so its return type and value are the same as before. The `Invalidate(0), CheckValidity()` line only picks up the new name. The other test files get the same kind of folding, so the suite reads uniformly.

The risk in comma chains is sequencing. The built-in comma operator evaluates left to right with a sequence point, so the reset, the clear and the call still happen in order. That holds only while no operand has a class type with an overloaded `operator,`. The first operand in the memory-counter line is `calls = {}`, which is probably a `Calls&`, so I should check that nothing overloads the comma for that type. Most of the other operands are probably `void`-returning calls, and a `void` operand rules out an overloaded comma anyway. No production code needs to change. The tests themselves are the check: each must still pass with the same expectations, including the pattern in the DS-support test of a nonzero read count, then zero, then nonzero after invalidation.